The same 32-bit top-down DIB header setup is copied by hand in several places. Two of them are the bitmap-region code in CTiImageHelper::GetBitmapRgn and the CTiMemDC memory DC. Every copy has to get the negative height, 32 bits per pixel and BI_RGB right. I want one shared definition of that header, so the copies cannot drift apart and new code has one obvious thing to reuse.

Right now GetBitmapRgn zero-initialises a BITMAPINFO and fills in biSize, biWidth = w, biHeight = -h, one plane, 32 bits and BI_RGB. It does this before calling GetDIBits into a vector of w*h DWORDs. CTiMemDC's constructor builds the same header field by field for CreateDIBSection. The negative height is what makes row 0 the top, and both callers index pixels on that basis. If one copy flipped the sign or changed the bit count, it would quietly misread pixels.

I'll put a small helper that returns a filled BITMAPINFO from width and height into its own header, and include it in both files. Returning the struct by value keeps each call site a single line. A wrapper class for "a top-down 32-bit DIB" would be more than this needs. Both callers already reject non-positive sizes before building the header, so the helper doesn't have to check. The helper needs to zero every field it doesn't set, the way the `= {}` does now, so biSizeImage and the colour table stay zero. Other copies of this block elsewhere in the project probably exist and need a look. A test should check every header field for a given size, especially biHeight == -h.